The transport state still holds per-exchange leftovers: a dispatcher socket, a saved socket error, a context text, and received and discarded answer lengths. The tests read and poke these fields directly. The state should carry only what lasts across calls, and the tests should stop depending on the fields that go away.

TransportState today keeps the connected flag, byte order, host type and the instance table. It also keeps exchange scratch: dispatcher_socket, saved_socket_error, context_text, received_length and discarded_length. Those fields are going away, probably because failures and received lengths now come back as results, such as HostResult and the optional Received from exchange_id_request. In this test file, two things touch the removed fields. StandaloneModeKeepsTheDispatcherConnection asserts that dispatcher_socket is invalid after connecting. TransportAndServerFailuresUndoTheConnection clears context_text before each case. Both have to go. The test fixture's reset_library_state also closed dispatcher_socket, and it is being replaced by a library-side reset_process_state.

I will drop the dispatcher_socket assertion rather than find another way to observe it. The dispatcher connection is no longer held in the state, so nothing is left to check there. The rest of the standalone test still pins the dispatcher connection count, the host type and the byte-order flag. The failure test still checks that connections are undone and that the open descriptor count returns to its baseline. That descriptor check is what catches a leaked dispatcher socket now, so it is worth keeping as it is.